The viewer can only open ZF scene files, so LightWave scenes (.lws) have to be converted by hand before they can be viewed or turned into binary. The viewer's scene open and the scene-to-binary conversion should accept a LightWave scene directly, the way they accept a .zscn. A failed conversion should give a clear error.

Today ZF_SceneOpen hands the path straight to ZF_Load and wraps the result with ZF_SceneOpenDocument. The binary conversion path calls ZF_Load too. Nothing there knows about LightWave. The scene header sits below the LightWave converter, so I don't want it to depend on that code. Instead I'll let the program install a pair of hooks: a claim test that decides by the path's name, and a reader that returns a converted document. Passing a null pair leaves only the native loader. A single loading function in the header then picks between the installed reader and ZF_Load. Both ZF_SceneOpen and zeConvertSceneToBinary call it, so they agree on which files they read.

The reader logs its own reasons when it fails. So when a claimed path returns null, ZF_SceneOpen should set a last error that points to the log rather than falling through silently. A null path still returns null. The file chooser needs a .lws filter. Tests should pin down three things: claimed paths go to the reader, unclaimed ones reach ZF_Load, and a failing claimed read sets the error text.